The platform services each reimplement the same plumbing. Each one parses command arguments on its own, looks up its command name with a hand-written loop over a table, and writes its own "not found" text. Initialization failures come back as a raw optional string, and each file pulls in the library's Result, Error and Status by hand. I want the fs service brought in line with the other services and the app dispatcher: argument reading, command lookup, not-found replies and status returns should all go through the shared platform pieces. Behaviour should stay the same where it can. This keeps the services consistent and easier to extend.

Right now the fs service has `using` declarations that bring in Error, Result and Status from the library namespace, and `percent_decode` spells out `library::Result`. `FsService::initialize` returns `std::optional<std::string>`. `path_call` and `write` call `parse_arguments(request, command, key)` from the old service_arguments header. `handle` walks `kCommands` in a range-for and calls the member pointer on a name match. When nothing matches, it answers with `error_response("Command plugin:fs|<name> not found")`.

The other services are moving to a shared vocabulary: `Result`, `Error` and `Status` available unqualified in the platform namespace, a `CommandArguments(request, name)` helper, `find_command` over a pair table, and context now under `platform/core`. The sql service and the app dispatcher already use this form, so the fs service should match. I'll swap the includes to `platform/core/context.h` and `command_arguments.h` and drop the old service_arguments header. I'll also remove the three library `using` lines and keep only `os_error_text` and `write_all`. `initialize` becomes `Status`, and the existing `return folder.error()` should still compile against it.

For arguments, `CommandArguments(request, command).object("path")` (and `"rid"` in `write`) replaces `parse_arguments`. I expect it still yields a json object or an error string, because the callers already wrap it in `Error{...}` or pass it to `fail`. In `handle`, `find_command(kCommands, command)` returns a pointer to the handler slot or null. So the call becomes `(this->**handler)(request, respond)`: one dereference gets the member pointer, and `->*` binds it. That pointer-to-pointer form is easy to get wrong, so I'll check it compiles against the existing `Handler` alias. I could have kept the loop, but then fs would be the odd service out.

The not-found path moves to `not_found_response("plugin:fs|" + command)`. I need to check that this helper produces the same "Command … not found" wording the frontend may match on. Tests should pin that exact text for an unknown fs command. They should also confirm that a non-object body for a path command or for `write` still gives the same argument error as before, and that `initialize` still reports a failure to resolve the data folder.